The command-line tool can measure and append a run to the result log. It has no way to read that log back, so past results can only be seen in the window or by opening a Shift-JIS, CR LF file by hand. I want a `history` command that prints every entry of a result log: URL 1, URL 2, the date-time text, kbps, Mbps, and the time in ISO 8601 where it can be read. It should take an optional file path and default to resultlog.txt in the working directory. It should support the same text, JSON and CSV formats as `measure`. A damaged or partial entry should be reported on stderr with its line number and skipped, not abort the whole listing.

Right now `runCommand` dispatches only `measure`. Any other word goes to `usageError` as an unknown command. The log format is already owned by the measure layer: the window and `measure --log` write it. So the reading side should live there too, in a result-log reader that returns records plus per-line problems, with the output helpers alongside it. The CLI function stays thin. It parses options with the existing `formatOption`/`parseFormat` pair, reads the file, reports problems and writes the chosen format. The reporting code already has a private `isoTime` for the measure JSON. Moving it out as a shared `isoDateTime` in the history code lets measure's JSON and the new history output format times identically. I'd rather do that than keep two copies that could drift.

Edge cases. With no positional argument, the default name comes from the same `kResultLogName` constant the writer probably uses, so the two cannot disagree. More than one file is a usage error, not a silent pick. An unknown format is a usage error too. A missing or unreadable file raises `PlatformError`, which becomes `errorDisplayText` on stderr and `kExitError`. Damaged entries print as `file:line: reason` on stderr while the good records still go to stdout, and the exit stays `kExitAccepted`. Skipping bad entries rather than failing suits a log that is only ever appended to and may end in a half-written entry. Text output is converted to UTF-8, while the JSON and CSV helpers return bytes directly. `--help` follows the `measure` pattern through `helpText`.

Tests should pin down a few things: the default file name, a rejected second file, an unknown format, and a missing file returning the error exit. For a log with a corrupt line in the middle, the neighbouring records should print and stderr should carry the right line number. Shift-JIS text should come out as UTF-8. Each format's header and fields are worth checking.